The diagnosis trusts too much of an exact fit. When one tile alone carries a term, say the only sloping tile carrying the wavelength shift, only that term is reported unconfirmed. Offset and gain still get small jackknife errors and can count as identified, although the fits without that tile are a different model. Two tiles are also taken as evidence about a set's scatter. Separately, the "every tile reads in the same proportion" explanation can appear for tiles that do not. The diagnosis should claim only what the set supports, and the decision rules need pinning down.

Today jackknifeErrors refits the model with each tile left out, building the rest of the normal equations from the total Gram minus that tile's Gram. When a left-out fit cannot estimate some active term, that term is flagged in a mask and later gets an infinite error. Every other active term keeps the spread of its left-out estimates. In the hand-worked test, the ramp is the only tile that slopes. Leaving it out makes shift inestimable, so shift gets infinity and is not identified, but offset and gain get a jackknife error of zero and are marked identified.

That zero is misleading. When the others cannot estimate a term, their fit is another model, and each estimate in it has absorbed the missing term's share. Comparing those estimates with the full fit's says nothing about how stable the full model is. So the rule I want is this: if any left-out fit fails to estimate any active term, every jackknife error stays infinite. The function should just return its initial array rather than go on to compute variances. I prefer this to keeping the per-term mask with some tolerance, because no partial answer from a different model is meaningful.

The unseen check in the same file needs a matching rule. With fewer than kMinTilesForFactors tiles, two tiles that disagree are each a fit of their own and say nothing about scatter. Every term should count as unseen there, whatever its least-squares and jackknife errors are.

The workflow has a related overclaim. gainExplains decides whether to say that every tile reads in the same proportion, and it works from per-term shares against a local kExplainsShare of one half. Those shares can leave the sentence standing when a tile clearly reads in another proportion, for example a white tile at 1.25 and a black one at 1.4. I'll replace it with proportional(). That holds when the fitted factors bring the set within its limits and the overall diagnosis is not Service, since one factor per wavelength removing everything is what "same proportion" means. The other message becomes "with them the other tiles still differ". The header comment and the Guided test need updating to match, with the white/black pair as the example.

For the tests, the hand-worked case has to change, because with one sloping tile nothing is identified any more. I'll add a second ramp falling 0.2 % per nm from 80 %, with its readings worked out by hand the same way: T − R = 0.3 + R/100 − 0.1005. That raises the point count to 124. Offset, gain and shift should still come out exactly, shift should now be identified with a jackknife error near zero, and modelDifference can use fit->terms as it is, without forcing shift on. Then I pop the falling ramp and check the three-tile fit. Shift is still recovered at 0.5, but every term has an infinite jackknife error, none is identified, and unseenTerms returns all kTermCount terms. The one-flat-tile check that follows uses tiles[0], so the pop leaves it alone.

Finally I'll pin decide() with a table of hand-made AngleDiagnosis figures. The base case is a failing angle of ten tiles, four of them steep, with every term seen. Each row changes something and expects a recommendation and a phrase. Rows cover passing as read, held-out factors passing, too few tiles or steep edges, a suspect tile, and a real shift against each way it can fail to qualify. They also cover inseparable groups, scattering tiles, a shift the set cannot see, warm tiles, and NaN inputs. Every row also checks that no "nan" or "inf" leaks into the wording.